The tests for quoting arguments and launching the viewer have grown cases that add little. The QuoteArgument table checks a plain Windows path with no trailing backslash and a lone quote character, and both behaviours are already covered by neighbouring rows. The LaunchViewer test also tries to start a file that is not a program, which is slow and depends on what the machine associates with that file type. The suite should keep one clear example of each rule, run fast, and give the same result on any machine.

QuoteArgument wraps every argument in quotes and escapes backslashes only where they come before a quote. Two table rows repeat what others already prove. The plain path "C:\dir\sub\f.hextxt" shows that inner backslashes are left alone, which the paths with trailing backslashes also show. The bare quote row shows that a quote becomes backslash-quote, and "say \"hi\"" shows the same thing inside text. Dropping both rows loses no rule. The rows that stay still cover the empty argument, one and two trailing backslashes, embedded quotes, and runs of backslashes before a quote, including the two-becomes-five row. Those are the edges worth keeping.

In the LaunchViewer test, the attempt to launch the recorder's ".args" output as if it were the viewer is the fragile part. The test itself calls it "a file that is no program, of a type nothing opens". Whether that launch fails depends on file associations on the machine, and it can take a while. I will keep the empty path as the refusal case, since it fails in a predictable way. I will rename the test to StartsAProgramWithItsFourArgumentsAndRefusesAnEmptyPath so the name says what it now checks.

The successful launch stays as it is. It still copies arg-recorder.exe to "Lumo Viewer.exe", waits up to 60000 ms for the ".args" file, and compares the exact NUL-separated arguments: "--wait-file", "--wait-timeout=5000", "--", and the dump path with its quotes, non-ASCII character and trailing backslash. That comparison is what pins the quoting end to end. The other test files are being trimmed in the same spirit, so nothing else needs to change here.